When the alarm's action is to shut down or restart the computer, a failure goes unnoticed. If the account may not shut the machine down, or Windows refuses the request, nothing happens and nobody learns why. The request also gives Windows a reason of zero, which marks an unplanned shutdown that Windows may hold up to ask about. A program that has stopped responding can stall an unattended shutdown on the screen that offers to cancel it. A shutdown alarm should be recorded as planned and should not wait on hung programs. When it does not get under way, the user should be told, with the system's error code.

Today `ShutDownWindows` takes the ExitWindowsEx flags, opens the process token, looks up SeShutdownPrivilege, calls AdjustTokenPrivileges and closes the handle. It then asks to be ended after the other programs with `SetProcessShutdownParameters(0x100, 0)` and calls `ExitWindowsProc(flags, 0)`. It checks no result but OpenProcessToken's. If OpenProcessToken or the lookup fails, it goes on to ExitWindowsEx anyway. It returns nothing, so `PerformAction` cannot learn anything. The zero reason tells Windows the shutdown is unplanned.

The main trap is AdjustTokenPrivileges. It returns TRUE even when it grants nothing, and only a last error of ERROR_NOT_ALL_ASSIGNED says so. I can't trust the last error unless I clear it first, because not every system's success path resets it. So I call `SetLastError(ERROR_SUCCESS)` before the adjustment, take GetLastError right after, and leave the decision to the pure `ShutdownPrivilegeTaken(adjusted, error)`. A token that can't be opened, or a lookup that fails, also counts as not permitted. I keep the error from the token step or the adjustment, but a failed lookup leaves ERROR_SUCCESS, because the last error is cleared after the lookup. When the privilege isn't there, I don't call ExitWindowsEx at all, because the header says it would fail the same way. I also clear the last error before ExitWindowsEx and read it only on refusal. The three outcomes (under way, not permitted, refused) come from the pure `JudgeShutdown`. On success I report ERROR_SUCCESS rather than whatever error is left over from the privilege step.

I'd rather not check the system calls directly in the shell, because their outcomes can't be forced in a test. Keeping the decision in small pure functions over plain bools and codes lets the table tests cover every case. Those include an unrelated leftover error such as 87 that must not count as a failure, and a failed adjustment with ERROR_ACCESS_DENIED. To drive the real path under test, I add an `AdjustPrivilegesProc` pointer beside `ExitWindowsProc`. A test can then swap in a version that succeeds but sets ERROR_NOT_ALL_ASSIGNED, like an account without the right. `ShutDownWindows` moves out of the anonymous namespace and returns a `ShutdownResult` holding the outcome and the error. It now takes the alarm action and derives the flags itself through `ShutdownFlags(AlarmKindOf(action))`, so the call in `PerformAction` passes the action. `PerformAction` discards the result. Telling the user, through `ShutdownFailureText`, has to happen in whatever caller uses the result, which still needs a look.

The reason and flag values sit in a header that doesn't include windows.h, as plain numbers. Static asserts in this file tie them to SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_OTHER | SHTDN_REASON_MINOR_OTHER, to EWX_POWEROFF, EWX_REBOOT and EWX_FORCEIFHUNG, and to ERROR_NOT_ALL_ASSIGNED. A wrong constant then fails the build instead of sending Windows a wrong request. `ShutdownFlags` itself has to add EWX_FORCEIFHUNG to both shutdown kinds. The existing kind table changes from 0x8 and 0x2 to 0x8|0x10 and 0x2|0x10, while a damaged action value still yields 0.

"Under way" only means Windows took the request, and the session can still be cancelled afterwards. So I don't treat acceptance as the end. The program's handling of WM_QUERYENDSESSION and WM_ENDSESSION decides whether the kept count is dropped or kept again. The new session-end test covers that through the exit seam without ending a real session.

The tests should pin down several things. The reason equals 0x80000000. The judgment table covers granted-and-accepted, refused by Windows, not-all-assigned whether accepted or not, a failed adjustment, and a leftover unrelated error. The failure text carries the kind and the error code. Through the seams, an account that is granted nothing never reaches ExitWindowsEx, and an accepted request records the forced-if-hung flags together with the planned reason.